In a narrow link card, the link text gets squeezed or cut off. The leading symbol or emoji and the trailing arrow keep their space even when there is too little room for the text. When space runs short, the card should drop the decorations before the link text itself, so the link stays readable. This should also hold when the card is resized.

Right now setCard fills in m_link and m_subtitle. Each row keeps showing its lead (m_symbol or m_emoji, depending on m_model.lead.kind) and the m_arrow widget at any width. So the link label is what gives way when width() is small. I want the card to measure what it has. That is the width minus the 12+12 margins and a 10-pixel spacing for each extra widget. It should then decide what fits. The arrow is the least important, so it goes first. It stays only if the link's sizeHint fits next to both the lead and the arrow. The lead stays if the arrow fits, or if the text fits beside the lead alone. If neither fits, the text gets the whole row.

I could have relied on layout stretch factors or text elision. But those shrink the text instead of dropping the decoration, which is the opposite of what I want. The check has to run at the end of setCard and again in resizeEvent, after the base CardItemView handler. The margins and spacing are hard-coded, so they must match the layout's real values; that still needs a look. A lead of kind none adds no width. A test should set a long link in a narrow card, then check the arrow hides first and the lead hides next.